The serial-to-TCP bridges always listen on every network interface, even when the operator has set bind_ip to restrict where the node link listens. The bridges should honour the same bind_ip, so that a restricted setup does not leave bridge ports open on other interfaces.

Right now SerialBridge::startListening calls server_.listen with QHostAddress::Any, so the bind_ip setting has no effect on bridges 1 and 2. The node link presumably already listens on console_.state().settings.bindIp, so the two disagree. The bridge has no way to be given an address. I am adding a stored listen address to the bridge, defaulting to Any, and startListening will use it. The configureBridge hook in KelconSystem sets that address just before load(p). I set it there rather than in the constructor because settings can change, and the hook runs on every reconfiguration.

The edge case is an empty or unparsable bindIp. Constructing a QHostAddress from it gives a null address, and I fall back to Any so an unset bind_ip keeps today's behaviour. The new address only takes effect the next time the listener starts. I should check whether load() restarts a listener that is already open; if it does not, a changed bind_ip needs a restart. Tests should cover a configured IP, where the bridge listens only there, and an empty setting, where it listens on Any.